The renderer-load arithmetic the parallel export uses to decide whether another topic may start is buried in the exporter and tied to live web views. It cannot be checked without running the engine. It should be computable from plain per-view facts so its rules can be tested directly.

Today `CHMExporter::rendererLoad` walks `m_slots` and asks each view's page for its renderer pid. It skips views with a pid of zero or less, and reads resident bytes through `rendererResidentBytes`. It counts each pid once into `totalBytes` using a `QSet`, and takes `largestAtWorkBytes` over busy views. Afterwards it ORs in `isTopicAtWork()`, so that a busy slot whose renderer has not appeared yet still marks a topic at work. Because the summing and the Qt objects are interleaved, the counting rules can only be exercised through a full export.

I'll declare a small value type in this header: pid, resident bytes and busy. Next to it goes a free function over a `std::span` of them, defined beside `MayStartTopic`. The exporter then only gathers the facts, now reading bytes with `ResidentBytesOfProcess(pid)`; whether that returns nothing for pid 0 still needs a look. Folding `busy` into `topicAtWork` before the pid check makes `isTopicAtWork` unnecessary, so it goes from the class. A test should pin down four things: a shared pid counted once in the total, a busy view with pid 0 still counting as at work without bytes, `largestAtWorkBytes` taken from busy views only, and an empty list giving a zero load.